When configuration rules come from the session's cached bootstrap answer rather than a fresh server reply, the server clock is reset to that old server time and drifts into the past. Only a newly received server time should move the clock.

Today fetchConfigurationRules takes whatever fetchBootstrapInfo resolves with and, whenever the rules carry a serverTime, calls setServerTime on the shared clock. fetchBootstrapInfo can hand back the session's cached answer, and that answer's server time was true only when it first arrived. Setting the clock from it again tells the clock the server is at that old moment now, which drags the offset backwards. An answer with no server time already leaves the clock alone. That rule should cover a re-served cached answer too.

The check I use: skip setServerTime when the rules' serverTime equals clock->cachedDate(). That date is what the clock last took in, so equality most likely means the same answer came back again. The alternative is tagging the answer with whether it came from cache, but that would reach into fetchBootstrapInfo, while this check stays local. One edge case: a genuinely fresh reply whose time exactly equals the cached date is also skipped, and that costs nothing because the clock already holds that value. I also update the header comment. A test should fetch rules twice through a cached bootstrap answer and check that the second fetch leaves the clock unchanged, while a new server time still updates it.